The polymorphic-sites analysis only prints site lists and frequency spectra. Users want it to also give them the polymorphic sites of each dataset and each group as new datasets they can keep working with, named after the dataset and group with an "_SNPs" suffix. When the SNP report option is set, they want a per-site report file. When outgroup divergence is on, they want a matching divergence dataset as well.

Today AnalysePop returns early if BaseGroupReport reports failure. It then looks up the group's mutation table with TableIndex, which appends an error line when there is no table. After that it runs Lists for the whole dataset and Spectra when so.sfs is set, and that is all. Nothing is handed back to the caller as a dataset, and nothing is written to a report file. I want a step that builds a sites dataset from the group's tmutholder and pushes it onto out.newDatasets. The name is the dataset name, then "_" plus the group when there is one, then "_SNPs". When so.snpReport is set, the step appends the group's report lines to so.snpReportFile. For a subgroup it also passes the whole-dataset holder, probably as context. If fo.ogDiv is set, it pushes a divergence dataset from groupMutHolders with "_OGdiv" added to the name.

I let the table lookup decide whether to go on, instead of BaseGroupReport's return value. The base report has already said why a group has no table, so TableIndex gets a report flag, defaulting to true. That lets this caller stay quiet and avoid a second error line, while other callers keep their behaviour. The report header is written before the check for fewer than two sequences, and a failed AppendToFile stops the work. groupMutHolders may be shorter than mutHolders, so the index needs a bounds check before it is used. Tests should pin down the dataset names, that a missing group produces its error only once, that the header and the report lines reach the file, and that the divergence dataset appears only with ogDiv and a valid index.